Applying a manifest today is best-effort: if one operation fails partway, the tree is left half changed and callers only get a yes or no, which most of them ignore. Commits should be all-or-nothing, tell callers which way they ended, and tests should fail whenever a commit does not go through.

Right now commitManifest takes a second boolean and returns a bool, and these metadata tests throw that result away with static_cast<void>. The sandbox fixture does the same, with a comment saying failing-commit tests look at the tree it leaves. A rename that fails midway therefore leaves a partial tree that some tests even inspect. I want the commit checked, copied and journalled before anything live changes, and undone if an operation fails. Its result then needs to say more than true or false, since running out of space differs from an outright refusal. So it returns a CommitOutcome, and the boolean argument goes away.

Every caller has to move to the new signature: this file's writeAndCommit helper and the state-file test, InstallSandbox::commit, the forked database writer (which should exit with an error code when the outcome is not kCommitted), and the manifest tests. Those tests can no longer expect a partial tree after a failed move. In these metadata tests I assert kCommitted with EXPECT_EQ rather than discarding the result, so a refused commit fails the test instead of silently leaving files missing.